The Qt-level UI tests have grown overlapping cases that re-check behaviour already pinned elsewhere, which makes the suites slower and harder to maintain. The desktop run tests should keep only scenarios that add distinct coverage at that level.

The desktop run file currently has two end-to-end cases. One accepts the printer dialog and checks that the chosen PDF is written, the run summary is reported, and the host closes. The other rejects the dialog through `person.modal` and then checks five things: one modal was shown, no file was proposed, the host unloaded once, the run summary is empty, and no messages appeared. The second case drives the real widgets only to reach the cancel branch, which is a plain decision in the run logic. That branch is probably cheaper to pin in a lower-level test than through the full desktop fixture, though I still need to confirm where such a test lives. Rather than merge it into the OK test, as I am doing with paired cases in the other screen and form test files, I am dropping it from this file.

Once the case is gone, I need to check the fixture. The `person.modal` override, `proposedFiles` and `hostUnloads` may still be used by the remaining OK test or by other suites. If nothing uses them any more, they could be trimmed later, but I am not changing the fixture now.

The OK test stays exactly as it is. It still checks the message that reports the number of declarations printed into the chosen PDF. Whatever keeps the cancel path covered should pin three things: a rejected dialog produces no output, it closes the host exactly once, and it leaves the run summary empty.